The main controller needs a recent-projects list that survives across application runs. It should hold at most five entries, newest first. Reopening a project already in the list should move it to the front rather than duplicate it. Users expect this from any project-based tool.

The test fixture provides Make() to build a TMainController and a controller_ member that can be reset. The controller has AddRecent and RecentProjects, or should gain them. I want AddRecent to drop any existing entry with the same path, insert the path at the front, and then trim the list to five. Adding six paths and then re-adding the third gives 3, 6, 5, 4, 2. The third path jumps to the front without duplication, and 1 falls off the end because it is the oldest. A simple vector with dedupe-then-trim is enough at this size.

Persistence is the part that is easy to get wrong. The list has to be written somewhere that a fresh controller reads at construction. That is probably the settings store the controller already uses, but I still need to check which one. The test pins this down by destroying the controller with controller_.reset() and checking that a newly made controller still reports the third path first. Trim order also matters: trimming before removing the duplicate would wrongly drop an entry.